papplPrinterCreate still makes a printer when the driver callback reports success but fills in unusable driver data, such as no raster callbacks and no print speed. That printer is registered with the system, and its first job would call through a null pointer. Printer creation should refuse such driver data. It should return NULL with errno set to EINVAL and leave nothing registered under the requested name, so a bad driver fails up front and not at print time. Creating a printer with a valid driver afterwards must still work normally.

Today papplPrinterCreate asks the system's driver callback for a pappl_pr_driver_data_t and trusts whatever comes back as long as the callback returns true. A driver that only sets make_and_model has null raster callbacks, and with no print file callback either, nothing stops the printer from being made and added. The failure is only put off until a job arrives and PAPPL calls through a missing function pointer. The fix belongs in the printer-creation path, probably where the driver data is checked just after the callback runs, before the printer is linked into the system. That path probably already has a validation step for fields like resolutions or media, and that still needs a look. An invalid result should fail the same way other bad arguments do, with errno set to EINVAL and a NULL return.

Why reject at creation rather than guard each call site in the job code? A guard at print time would leave a printer that accepts jobs and can never finish one. It would also scatter null checks through the raster path. Checking once at creation keeps the invariant simple: any printer that exists has what it needs to print. I need to be careful that the rule does not reject drivers that legitimately use only a print file callback and no raster callbacks. The fixture's valid driver sets printfile_cb, so the check has to accept that shape. The invalid case here has neither raster callbacks nor a speed, and it must be refused.

For the test, I'm extending the fixture's driver list from one entry to two. I'm adding a driver name whose callback returns true after filling only make_and_model. papplSystemSetPrinterDrivers gets the new count. Other tests that use the fixture keep working because they ask for kDriverName. The test needs errno for EINVAL, so cerrno is included.

The test should pin down four things. First, papplPrinterCreate returns NULL for the invalid driver. Second, errno is EINVAL, reset to 0 beforehand so a stale value cannot pass. Third, papplSystemFindPrinter finds nothing at "/ipp/print/invalid", which proves no half-built printer was left registered. Fourth, a later create with the valid driver succeeds, so the failed attempt left the system's state, such as printer ids, in a usable condition.